The capture settings popover lets the user capture frames only by interval or by a fixed count. The app can now scan a video for scene cuts and take one shot per scene, but the popover has no way to choose that. Add a third capture choice, "By Scene", next to the other two. It should set the preferences to scene mode and reflect that mode when the popover opens. In scene mode the count still applies, but as an upper limit rather than an exact number, and the wording should say so. The layout should not shift when the user switches modes.

The popover builds a SegmentedControl with two segments, indexed by the anonymous ModeSegment enum (intervalSegment, countSegment). The currentChanged handler maps index to ExtractMode with a single comparison: countSegment gives count, and anything else gives interval. refresh() does the reverse with a boolean. Both are binary, so ExtractMode::scene has no segment. If scene mode were stored in preferences, refresh() would show it as "By Count", because anything other than interval falls through to countSegment.

I'll add sceneSegment as a third enum value and a third label, "By Scene". Then I'll make both mappings three-way with chained conditionals. Scene mode still uses settings.count, since the planner takes a count of the strongest cuts. So I'd rather reuse the existing count row than add a second NumberBox bound to the same preference. A second box would mean two widgets to keep in sync and one more row whose visibility has to be managed. The catch is the row's label: "Number of shots" is wrong for scenes, where fewer shots can come out if the video has fewer cuts. To change the text, I'll keep the label as a QLabel member, m_countLabel, created explicitly, and set its text in refresh() to "At most" in scene mode and "Number of shots" otherwise. It gets an object name, "countLabel", so tests can find it. The header needs the member and a QLabel forward declaration.

The label column width is fixed to the widest label so controls don't jump between modes. That loop measures sizeHints of the current labels, which would miss "At most" whenever the label shows the other text. So I'll seed labelWidth with the font-metrics width of tr("At most") instead of 0. I'll also update the comment, since there are no longer exactly "two" number rows in play.

Which rows are shown per mode is handled elsewhere in the popover, probably by comparing the mode to interval. That logic still needs a look. Scene mode should show the count row and hide the interval row, and I'll check that it doesn't treat scene as interval. The button summary text ("Scenes · at most N …") is also built elsewhere, so it needs checking too.

Tests should click segment 2 and assert that the preference becomes ExtractMode::scene. They should check that the segment text is "By Scene" and the countLabel reads "At most", while it reads "Number of shots" after clicking count. They should check that the count box is visible and the interval box is hidden, and that the button summary matches. The summary data tests should add scene rows, including a precise PNG case.